Both installment voucher dialogs wire their description-template panels by hand, and they now behave differently. Deleting a template refreshes the other views in one dialog and not in the other. The panels should behave the same everywhere, with one place to maintain that behaviour.

Today TFormTaksit_Ta_Od declares its own Edit2Change, Edit4Change, CopySelectedTemplate, MenuItem1Click and BitBtn6Click, plus a private searchTemplates. TFormTaksitDekont has near-copies under other names: Edit1Change, DBGrid1DblClick, MenuItem1Click and BitBtn4Click. The copies have already drifted. Ta_Od calls RefreshViews after a delete and Dekont does not, and the two read the database by different routes. So I'll move the wiring into one shared ConnectTemplatePanel. It takes the panel, the table, the description boxes and the failure tag. An enterCopies flag covers Ta_Od's Enter-to-copy, which Dekont never had. I'll drop the per-form handlers rather than keep them as thin forwarders, so nothing can drift again.

Each form's loadAllTemplates then just triggers MenuItem1, the "Hepsini Sırala" action. The connections use the grid as their context object, so they go away when the grid does. A copy must fill every box: both Edit2 and Edit4 on Ta_Od. Delete must do nothing when there is no current item, keep the button disabled while it runs, and report failures with the form's own tag. Tests should pin all of this, plus the relisting after a delete. The header loses the handler declarations and searchTemplates, and any other callers of those still need a check.